On the tangent strip case, where two bilinear planes meet a cylinder whose cubic rows carry noise, healing closes the seams but moves the planes. The planes' straight edges are the side the cylinder should follow, yet each plane's corner gets averaged with the cylinder's corner and slides along its own line. At seed 17 this moves the closing plane about three and a half times its seam's gap. The planes should stay put while the cylinder, corners included, comes onto them.

Right now `OntoLongerSides` only moves a corner when `CornerFoot` finds one, meaning a corner that lies inside a longer side. Every other corner keeps the averaged position from the iteration's corner set-up. Where a plane's straight edge meets the cylinder's noisy cubic row, the two corners sit apart along the seam by about seven times the gap. Averaging them pulls the plane's edge along itself, so a side that should be kept gets deformed.

My fix is a fallback. When every paired seam at a corner keeps one side, that side is straight (degree one along it), and both sides are fully covered, the corner goes to where the kept sides end. I check coverage with `CoveredFraction` at 0.99 or more for both sides. I stay out of T-junctions: their longer side keeps its ends' corners averaged, because forcing those corners onto the side left many noisy T-junction seams open. If two kept sides end at points farther apart than round-off scaled by `GroupSize`, I give up and keep the average. I prefer this to changing the averaging itself, because it reuses the existing foot-placement path that `OntoLongerSides` already applies to every edge end at a corner. The test should run noise at 1e-4 and 1e-3 with seed 17 and check three things: both seams close, the strip and the wall each move at most 0.1 of their own seam's gap, and `HealAsThePlugIn` succeeds.